The scanner is meant to hold only the low-level line-scanning helpers, but it also contains the whole-script driver, ScanScript, which dispatches each line to the template statement handlers. That forces the scanner to depend on the statements code, which probably depends on the scanner in turn. The scanner should stop depending on statement handling, and a full script scan should give the same results and errors as today.

Today ScanScript walks AModel.Text from position 1. For each line it calls GotoNewLine, then tests the statement kinds in a fixed order: "<<*", then "<<+", then "<<<", then plain "<<". Any other line goes to NotePhpLine. The loop returns Scan.Error at the first statement error. Because of that loop, scanner.cpp includes statements.h, while the statement handlers take TScan and probably use the scanner's helpers. So the two units depend on each other, and the scanner cannot be built or tested without the handlers. I take ScanScript and its declaration out of the scanner, along with the statements.h include, so the scanner keeps only helpers such as SkipPastLineBreak. Keeping the loop here behind a forward declaration would leave the dependency in place.

The loop has to live on somewhere above both units, with its order intact. The longer prefixes must still be tested before "<<", and the early return on error must stay. Every caller of ScanScript needs a look so that it includes the new home. The scanner file's opening comment still says it hands statement lines to their handlers, and that also needs a look. A test should check that a script mixing all four statement kinds with PHP lines scans to the same model as before, and that scanning stops at the first statement error and returns it.